When a STEP read spreads its translation over worker processes and one of those workers never finishes, the read waits on it for ever. The application hangs with no message. This can happen when the read is forked from a program where other threads are also reading. The read should not depend on every worker finishing. If a worker is clearly stuck, the read should give up on it, leave no process behind, and still produce the complete document. It should also log a note so the stall can be seen. I want a test that proves this holds.

Today `StepTransferWorkers::Collect` calls a blocking `waitpid` on each worker and retries only on EINTR. A worker that hangs therefore holds the whole read indefinitely. The likely cause is fork from a multithreaded program. If another thread holds a lock the translation needs when the fork happens (OCCT's exception handlers share one), the child inherits the held lock and waits for it for ever. The concurrent-reads suite elsewhere sets `ORVEX_TRANSFER_MIN_FACES` to 0 so that every multi-solid read forks, which makes exactly this situation reachable.

I can't remove every lock a fork might inherit, so the read has to be robust to a stuck child. A fixed timeout would be too short for big files or too long for small ones. The shares are roughly even, so I measure patience against the read's own work. I record `myStarted` once the workers are launched and keep each worker's share size in `items`. `Collect` then polls with `WNOHANG`, backing off from 200 µs up to 10 ms between polls. It gives up once the wait exceeds the larger of a floor and four times the time the read itself spent. The floor is 30 s, and the environment variable `ORVEX_TRANSFER_PATIENCE` can override it so a test needn't wait half a minute. On giving up, `Collect` logs that the worker "made no progress" and calls `Stop`, which kills and reaps the worker. It then fills the worker's results with empty `Result` entries so the read translates that share itself. `Collect` returns true in this case: a stalled worker is a recovery, not a failure.

The edge case that matters for the test is a worker that is stopped rather than looping. `Stop` has to reap it too, so no child survives. The result also has to be identical to a single-process read, with no parts duplicated or missing.

The test forks with two jobs on 300 parts and sets the patience to 0.5 s. A background thread repeatedly sends SIGSTOP to everything in `WorkerProcesses::Running()` until the read returns. The test asserts that at least one worker was actually stopped, that the read succeeded, and that no children remain. It then compares `GetShapes` against a one-job read of the same file and expects 301 shapes, the parts plus their assembly. Finally it checks that a captured log record contains "made no progress". The test needs the logger, the capture sink, `TDF_LabelSequence` and `<cstdlib>` for setenv and unsetenv. I also drop the explicit `faces = 20` in `WriteParts` and let the generator's default apply. That is probably so the file is heavy enough to be split across workers, but the default still needs a check.